A profitability refresh over a period runs look-up statements per order and per item: closing records, item totals, cheques, financing, agreement documents, installments, payment conditions, commissions, costs and stock movements. Its own per-refresh cache removes repeated keys, but the number of statements still grows with the number of orders, so refreshing a busy period is slow. The refresh should read these answers ahead in a few set-based statements, so it runs about the same few statements whatever the order count. Every answer must stay identical to what each look-up's own statement would give in the same snapshot.

Today TConsultasRentabilidade keeps a TCacheConsultas of answers keyed by a QString per look-up. Lembra answers from the hash, or runs the statement and stores the result. FPrecoCusto builds a Query QAux for every item, even when every cost look-up it makes is answered from the cache. The cache only collapses repeats, so a period with many distinct orders, products and grades still issues at least one statement per distinct key. That is the cost to remove.

The plan is a CarregaPeriodo entry point. The fast path calls it right after the cache is switched on, with the same Empresa, MostraPedidos, Data1 and Data2 the order-items query uses. It runs one statement per kind: orders, item totals, cheques, financings, agreement documents, installments, the small tables, and the branch's movements. It then fills the per-order hashes directly. I could instead add joins to the order-items query itself, but that would change the calculation's shape. Prefetching into the existing cache keeps each look-up's contract and its fallback. A load whose statement fails is simply left out, so the look-up's own statement reports the error where the calculation meets it.

The hard part is exactness. The database compares codes ignoring trailing blanks, and possibly letter case under the collation, so a row read in bulk might not be the row the look-up's statement would pick. I'll add TTabelaCarregada, which groups rows by code with trailing blanks trimmed, upper-cased.
- It answers only from a group of exactly one row, and only for the key spelled as that row's own trimmed code.
- It reports SemLinha only for a plain-ASCII key when every row that could match was read. When the table holds just one branch, the key's first part must match that branch as the database compares.
- It gives up on the whole table if any code is outside ASCII, since accents may compare loosely.
- Procura returns TCobertura Linha, SemLinha or Fora. Fora means the look-up must run its statement.
- Acumula collects multi-row answers such as a grade's movements, and leaves the key unanswered if it is spelled two ways.

Keys also need to stop being concatenated strings. Concatenation risks collisions and costs an allocation per key, which matters once lookups dominate. TChave holds up to three shared QStrings with qHash via qHashMulti. TChaveMovimento adds the day, the sequence and the medio flag, so one precoDoMovimento hash serves both price columns. MovimentoGrade gains a Preco field, so a movement read for the period carries the price the cost policy reads and PrecoDoMovimento needs no statement. Lembra becomes generic over the key type and takes an optional loaded table to consult before running. MovimentosDaGrade sits between UltimoMovimentoDaGrade and the period's movements.

For FPrecoCusto, I'll replace Query with TQueryPreguicosa. It builds the Query on first dereference, so an item answered entirely from the cache creates no query object. The cost look-ups' signatures change to take it. The header needs framework/query.h now, because std::optional<Query> needs the full type, while Database can stay forward-declared. TdmRentabilidade gets CarregaConsultasDoPeriodo, and the refresh calls it only when opcoes.caminhoRapido is set.

Tests should compare a refresh with and without the prefetch on data that includes the edge cases:
- codes differing only by trailing blanks or case;
- a key with two rows;
- a non-ASCII code;
- an order outside the date range or branch;
- orders excluded by FATURADO;
- grades with a null sequence.
Results must match exactly. The statement count should stay flat as the number of orders grows. A failing load must leave its look-ups working through their own statements.